The facets call the inventory store through bare global functions. Several of those functions have the same names as the CORBA operations that call them, such as addServer, deleteClient and changeServerState. Inside those methods a bare call would resolve to the method itself, so some calls carry a leading :: and others have no qualifier at all. Reading a facet, it is hard to tell which calls reach the store, and a new member with a clashing name could quietly change what a call resolves to. I want every store call to name the store explicitly and consistently, with no change in behaviour.

Right now each facet method follows the same pattern. It calls arrive with the operation name, the rendered arguments and the target name. Then it runs the actual change inside inStore(name, lambda), and for the record-returning operations it goes through changedRecord. Inside the lambda the store function is called in one of two ways. When the store function has the same name as the enclosing override, as with addServer, deleteServer, setServerPipeLimit, addClient, addClientWithInfo, deleteClient, setJobConcurrency and, in the control facet, changeServerState, the call is written ::name. Otherwise it is bare, as with setUsage, addUsage, deleteUsage, updateSettings, deleteSettings, requireClient and recordDiscovery.

The :: is there because of C++ name lookup. Inside a member function, an unqualified name finds the class member first and hides the global, so an unqualified addServer inside ModifyFacet::addServer would mean the method, not the store. The bare calls only work because no member happens to share their names today. That is fragile. If someone adds a deleteUsage helper to a facet, the call either stops compiling or picks up a different overload. A reader also cannot see at a glance which calls are store calls and which are local helpers such as toJson, settingsOf or text.

I am putting the store's functions into a namespace named store and qualifying every call site as store::. I considered renaming the functions with a prefix, like storeAddServer, but a namespace keeps the names matching the CORBA operations they serve. It also gives one uniform spelling, and the compiler enforces it, because a forgotten qualifier no longer finds a global. Keeping the :: on only the colliding names would leave the inconsistency that causes the problem. The helpers that are not store operations stay unqualified: toJson, settingsOf, refuse, arrive, inStore, changedRecord and the argument renderers.

Alongside this, the header that provides arrive, inStore and refuse is being renamed from dispatch.h to callgate.h, so both facets need their include updated. I still need to check store.h and the store implementation, since their declarations and definitions must move into the namespace together. I also need to find every other file that includes the old header or calls these functions globally. Leftover global calls should fail to compile rather than link to something stale, which makes the search mechanical.

A few edge cases need attention. The Json wrappers are still built in the same places, inside the lambda for addServer and addClientWithInfo and outside it elsewhere, and passed as json.get(), so their lifetime is unchanged. addClient still refuses an empty host name before calling the store. setJobConcurrency still refuses a null server before touching the store. In startClientDiscovery, the pause still happens outside the store's lock, between the requireClient and recordDiscovery calls. If pauseFor fails it still throws TRANSIENT with COMPLETED_NO, so the lookup change must not reorder anything there. deleteFTConfigInfoSeq still builds its name list outside the lock.

Since this is meant to change no behaviour, a test should check that each operation still reaches the same store effect. Adding and then deleting a server and a client should work as before. Usage info should be set, added and deleted as before. Settings should update and delete per host and type, and a server state change should stick. The existing refusals for an empty client name and a missing server should come back unchanged. The build itself is the main check: once the global declarations are gone, any unqualified call that still resolves somewhere other than the store shows up at compile time.